Two test files each carry their own private copy of the same helper. The slide show photo tests have a gate that holds one file's decode on the worker thread. The characteristics dialog tests have one that holds one file's measure. Apart from the hook they install, the two are line for line the same: the same semaphores, the same wait-for-entry with a 30-second limit, the same release on destruction. Any fix to one has to be copied by hand to the other. I want a single shared helper that both suites use, with the tests behaving exactly as they do now.

Today the photo tests define DecodeGate in their anonymous namespace, and the characteristics tests define MeasureGate. Each keeps a shared State holding two QSemaphores, entered and go. Its hold() installs a lambda that lets other paths through. For the matching path it releases entered and then blocks on go. waitEntered() polls entered.tryAcquire() through QTest::qWaitFor for up to 30000 ms, letGo() releases go once, and the destructor releases go 1000 times so that a test ending early does not leave a worker blocked. The lambda captures the shared_ptr, so the worker keeps the state alive after the gate object is gone.

The only real difference between the two is where the hook goes: show->decoder().setDecodeHook versus dialog.setMeasureHook. I don't want a shared helper that knows about frmSlideShow or frmPicOptions. Instead the shared WorkerGate hands back the hook itself from holding(path), and each test installs it with its own setter. Both hooks take a const QString& path, so one callable type fits both. This also removes the viewer dependencies from the helper. Each test file then includes helpers/WorkerGate.h. The photo test no longer needs QSemaphore directly, so that include goes; I should check whether the characteristics file still includes it for anything else.

The edge cases carry over unchanged. The destructor's bulk release must stay so held workers are freed when a QVERIFY bails out early. Captured state must outlive the gate, because the worker may still be inside the hook after the test frame unwinds. Paths that don't match must return at once. Keeping waitEntered() and letGo() with the same names and the same timeout keeps the rest of each test body as it is. The helper's source file probably also needs adding to the test build, which I'll check.

No new behaviour needs pinning down. The existing tests are the check: keysActWhileAPhotoDecodes, slideWaitsForItsDecodeAndStepsAreKept, closesWhileMeasuring and linesFollowTheMeasure should pass unchanged, including the data rows where the dialog is destroyed mid-measure.